The blend's Begin and Step, and the check for whether a mix kernel is available, return a bool telling whether they worked. Callers can throw that result away without a word: benchmarks and tests go on with a refused blend, and nothing says which ignored results were meant. The compiler should flag every dropped result, and any deliberate drop should be plain to see.

Today, Begin refuses a width or height of 0 or less, or one above Surface::kMaxDimension. The blend then stays active but captures nothing, and Begin returns false. Step returns false for a level outside 0 to 1, for NaN, and for an inactive or refused blend. MixKernelAvailable reports whether the processor can run a kernel. All three are plain bool functions, so callers such as Graphics::BlendBegin, the benchmarks and the tests call them and drop the result. A benchmark could time an empty blend, and a test could pass on a refusal. I mark the three [[nodiscard]] in the header rather than changing the return type or adding a second checked entry point, because the bool contract is already documented and fits.

Every caller then has to decide what to do with the result. In Graphics, BlendBegin and BlendStep drop it on purpose through static_cast<void>, with a comment. A refused size simply gives a fade that draws nothing but still takes its time, and a frame outside 0 to 1 is left out deliberately. The benchmarks skip with an error when Begin refuses, and the frames-equal check returns false. The tests wrap the calls in ASSERT_TRUE. The level test in LevelsOutsideZeroToOneDrawNothing should still assert that those frames draw nothing. Other callers of MixKernelAvailable probably need a look too.